The key-capture handler in MainWindow keeps the focused widget as a const pointer. That forces a const_cast before it can call gtk_widget_is_ancestor. The check should say the same thing without casting away const, so the code is cleaner and less fragile, and it should behave exactly as it does now.

Right now on_key_captured stores get_focus() in a const Gtk::Widget*. Then, to ask whether the focus is the browser page or sits inside it, it has to const_cast focus->gobj() before handing it to gtk_widget_is_ancestor, because that C function takes a non-const GtkWidget*. The const gains nothing here, since get_focus() already hands back a mutable pointer. All the const adds is a cast that hides intent and could mask a real misuse later. Holding focus as a plain Gtk::Widget* means gobj() returns GtkWidget* directly and the cast goes away.

The logic stays exactly the same. A null focus still skips the branch. A focus that equals page, or has page as an ancestor, still records m_last_page_key and returns false. No other code should need to change, though it is probably worth checking for any similar const_cast around gobj() elsewhere. There is no new behaviour to test beyond making sure it still compiles cleanly and that page-focused key handling is unchanged.